The "Set resolution" dialog test requires the window to be exactly the template's 221 by 77 dialog units. With some fonts the long density labels, such as "Single Density (DX-300 : 104 x 96, DX-400 : 80 x 72)", do not fit at that width. The dialog should be allowed to grow wider so the texts stay readable, and the test should still check the template height and minimum width.

The test in ResolutionDlg checks dialog.size() against QSize(units.X(221), units.Y(77)). That pins the width to the template. But the radio button texts are long, and with a wider font they would be clipped unless the dialog widens. A layout that sizes the dialog to fit its texts will fail this exact-size check on such fonts even though it behaves correctly. I don't want the test to force clipping.

So I split the assertion. The height stays exactly units.Y(77), and the width must be at least units.X(221). A narrower dialog still fails. I'm not asserting here that the texts fit, because a separate layout test already checks that, and my comment should point to it so the reason for the looser check is clear. The window title and radio texts stay asserted as before. Whether the dialog code itself needs to widen to fit its texts is something I still need to check.